Several tests and benchmarks each carry their own small copy of the code that reads process memory figures: fresh-page counts from getrusage, resident size from /proc/self/status, load average. The copies differ slightly and pull platform headers into every file that uses them. The tests should take these figures from one shared place, so that each file stays about what it checks and a fix made once applies everywhere.

In the FFT spectra test, APreparedComputationTakesNoFreshMemory defines a lambda named fresh that calls getrusage(RUSAGE_SELF) and returns ru_minflt. Because of it, the file includes sys/resource.h behind an #if defined(__linux__). The Dsp test has its own ResidentKb that scans /proc/self/status for VmRSS. The GUI benchmark has MinorFaults, LoadAverage, StatusKb and Median, and it spawns itself by hand. Every copy does the same job in a slightly different way. The test-side helpers move to a shared support/TestEnv.h under the test namespace, and the benchmark ones move to a bench header, because the benchmark links against Qt and Google Benchmark while these noqt tests should not.

In this file I call test::MinorFaults() before and after ComputeFftSpectra, drop the lambda, and drop the conditional include of sys/resource.h. The test itself does not change: it counts the pages touched after PrepareFftSpectra and expects fewer than 1536. Removing the Linux guard here means the shared helper has to build on every platform this test runs on, or carry its own guard. I still need to check how TestEnv handles non-Linux systems. MinorFaults should return a long so that the subtraction keeps its current type.